A reader restarted under the same topics starts with stale state. A previous run's retained alarm "ON", its dropped-readings count and the alarm's Home Assistant binary sensor stay visible until they are overwritten, and the sensor stays even after the limits are removed. A meter mapped with --port but absent at start keeps its old "online". A service instance quits when the broker's certificate is not trusted or the meter is unplugged, though both can recover later. A counted run that ends while the broker is away can lose its last readings. Two readers that share a client id keep taking it from each other. Each of these needs fixing and a test that holds it in place.

The MQTT CLI tests already cover a reader publishing readings, status following the link and last will, alarms, client id takeover and several meters. They do not cover what a new run finds retained from an earlier one. The publisher's Connection tracks droppedPublished as a plain qint64 that starts at 0. So a run that never drops a reading probably never publishes its count, and the "37" from the earlier run stays. Nothing records that the alarm topic was emptied when limits are gone, so an old "ON" and its binary sensor config also stay. I am making droppedPublished optional and adding alarmCleared. A fresh connection then sends "0", and sends either the real alarm state or an empty retained message, before its status says "online". That is the moment Home Assistant shows the entities.

To see what the broker actually keeps, I need two small helpers in the test. One, retain, seeds state with mosquitto_pub -r -q 1, as a previous run would have left it. The other, retainedUnder, runs mosquitto_sub --retained-only -W 2 -v over a set of filters and maps each topic to its payload. mosquitto_sub prints an empty message as "(null)", so I keep that as a constant. The existing assertion in publishesEachReadingInOrder said the alarm, event and alarm-config topics get nothing without limits. That no longer holds once the reader empties them, so it now accepts only "(null)" payloads there.

The ordering test, replacesWhatThePreviousRunLeftBeforeOnline, uses the default topic built from the host name. The publisher starts only once the meter has answered, so "online" is due on the first connection. It seeds four retained messages. Three of them sit under prefix/#, so a subscriber on that filter receives them first, and I skip those three before searching for the replacements that come ahead of the first "online". The test runs two rows. With limits, the alarm becomes "OFF" and the sensor is kept. With limits removed, the alarm is emptied and the sensor disappears. The final retained check treats an emptied topic as absent.

For --meters all, setMeterOnline now remembers everOnline_. A meter that never answers still gets its retained status replaced with "offline" at start. It must not gain a discovery device, so the test asserts that no retained topic contains test_meter_absent, while the answering meter does get its sensor config.

Service instances need a different outcome from an interactive run. untrustedCertificate() returns UntrustedCertificate rather than Fatal when retryUntrustedCertificate is set. The test runs against an expired server certificate and looks for the "tried again in 300 s" message. It also covers an absent meter, which should log "waiting for it" and leave status "offline". In both cases only SIGTERM ends the process, with exit code 0. The client id test now checks that the displaced reader exits with code 7 while the other keeps running, instead of both fighting over the id.

Last, waitsForTheBrokerToPublishWhatWaitsAtTheEnd uses a persistent broker and a subscriber whose session survives the broker's absence. The broker is stopped, three readings are taken, and then the broker comes back. The run must exit 0 without "were not published", and every printed reading must reach the subscriber. That shows finish() really uses --timeout to drain what is queued. The related unit tests elsewhere, for README filters, escaped instance names and colliding meter names, go in alongside, but these integration tests are what pin down the broker-visible behaviour.